When a movie is recorded from a pixel buffer whose last row ends exactly at the end of the caller's allocation, compressing a frame can read past the end of that buffer. If the next page happens to be unreadable, the application crashes in the middle of recording. The crash depends on how the caller allocated memory, and it is easiest to hit with small frames. Frame compression should only read the bytes the caller actually handed over, for every codec and every frame size, so that such movies record and decode normally.

Today CompressImage works out the start of the source pixels from the PixMap's baseAddr, bounds and srcRect, then hands the whole image to sws_scale in one call, from row 0 to c->height, using rowBytes as the stride. That is correct as long as swscale stays inside each row. It doesn't. Its vector loads read a number of bytes past the end of a source row. In the middle of the image those bytes belong to the next row. On the last rows they fall outside the caller's buffer. A caller that tightly packs width × height × 4 bytes against an unmapped page gets a fault.

I don't want to allocate and copy a padded version of the whole frame on every call. That would cost a full memcpy per frame for a problem that only affects the end. Instead I'll add a convert helper that splits the conversion. The first rows are passed straight to sws_scale from the caller's memory, because any over-read from them still lands inside later rows. The last few rows are copied into a per-compressor tail buffer with padding after them, and the second sws_scale call converts that copy with a srcSliceY of direct. I'll define a constant sourceOverRead of 64 bytes as the assumed over-read. The number of tail rows is ceil(sourceOverRead / stride), capped at the image height, so small frames go entirely through the copy. For the copy I'll use the tight row length width × 4 as the stride, not the caller's stride, and add sourceOverRead bytes of slack at the end. The tail vector lives on the Compressor so it isn't reallocated on every frame.

Edge cases. If stride is larger than 64, only one row needs copying. With tiny frames like 2x2, direct comes out as zero and I skip the first call. The second call has to start at row direct, because swscale requires slices to be passed in order, so the order of the two calls matters. I assume a positive stride. The row offset is computed as a long so it doesn't overflow on large frames. The rest of CompressImage, including pts, quality and picture type, stays as it is.

The test needs a buffer whose last byte sits directly before a PROT_NONE page. I'll mmap pages+1 pages, mprotect the last one, and place the pixels so they end exactly at that boundary. Then I'll open a QTMovieFile on that pointer with stride width × 4 and write two painted frames. Any read past the end faults and kills the test, so surviving is itself the assertion. After that the test checks that no modal error calls were recorded and that the resulting movie has two packets and decodes without errors.

Sizes need to cover both paths: jpeg 63x47 and mpeg4 6x4 exercise the direct rows plus the tail, and small frames such as 2x2, 5x3, 3x3 and 4x4 go entirely through the tail. I'll also vary the codec (jpeg, avc1, mp4v, raw, rpza), because each codec probably sets up its own swscale context. Each row is skipped when its encoder isn't available.